Two lookups on the geometric net, the near-request node search and the near-request segment split search, each carry their own copy of one routine. The routine walks the cached nearby items plus anything appended since the cache mark, and reports the single item that qualifies, null for none, or failure when two qualify. The copies have already drifted: only the segment one skips an item it has already accepted. I want one shared implementation that both searches use, with identical semantics, so future fixes land in one place and the two searches cannot quietly diverge again.

Today FindNodeNearRequest and SplitSegmentNearRequest each check that the query square lies inside nearRect_ and that growth since the mark stays within MaxGrowth. Each then builds a local visit lambda. It resets Found to null, iterates the void* entries of the near list cast to the right type, then iterates the main container from the mark to its end. It stops with false as soon as a second qualifying item appears. The node version qualifies on NodeMeets against the square. The segment version qualifies on SegmentMeets and NodeSplitsSegment with tolerance_, and it also ignores an item equal to the one already found. Apart from the predicate, the already-found skip and the container names, the two bodies are the same.

I'll pull this into a function template in the anonymous namespace, parameterised on the item type and a predicate. It takes the found list, the full container, the mark and an out reference, and returns the same bool. Each caller keeps its own early-exit guards and passes a small lambda for its predicate. I could have written a class-level helper, but a free template keeps the code next to NodePoint and needs no header change. I'm not going to turn the lookups into iterator ranges. The cast from void* only happens in the first loop, so a plain two-loop template is simplest.

The one real decision is the already-found skip. I'll keep it in the shared version, so the node search now also tolerates seeing the same node twice, once in nearNodes_ and again past nearNodeMark_. If that overlap can happen, the node search used to report ambiguity wrongly, and now it doesn't. If it can't, nothing changes. Whether nearNodes_ and the tail of nodes_ can overlap still needs a look at how the near list is filled. The skip compares against One before calling the predicate, which also saves a predicate call on repeats. Empty lists and a mark equal to the size still yield true with a null result, as before.

Tests should pin down the three outcomes for both searches: no qualifying item, exactly one, and two distinct ones, which must return false. They should cover items found only in the near list, only past the mark, and split across both. For segments, an item present in both parts should still count as one. The guard failures, where the square is outside nearRect_ or growth exceeds MaxGrowth, should still return false without touching the out parameter.